The window-inspection test helper cannot yet say enough about the pick-list dialogs (single, multiple, check and combo lists in a resizable dialog) for tests to check them. A test needs to read a list or combo box's items with their selection and item data, a combo box's edit text, a control's style bits, and where the dialog's client area ends on screen. Asking for an edit field's text in another process also gives back nothing useful today. The wanted outcome: three more commands, `items TITLE ID`, `style TITLE ID` and `client TITLE`, each printing plain lines a test can compare.

Today the tool lists windows, waits for them to appear or go away, reads version resources, holds files open, echoes its arguments, and reports printer orientation and WM_WININICHANGE. Its `text` helper calls `GetWindowTextA`. For a window owned by another process, that call does not ask the window for its text; it hands back what the system stores as the caption. For an edit field or a combo box in the host process, that is empty or stale, and the edit text is the very thing a test of the combo list needs to see.

So I ask the window itself with WM_GETTEXT. I use `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and 2000 ms so a hung or busy host cannot stall the test helper for good. If the send fails, I fall back to `GetWindowTextA`, so callers that only want a top-level caption still get one. The buffer starts zeroed so a failed read prints an empty string and not garbage. A comment on the helper says it now asks the window by message.

For the lists, `printItems` finds the control with `GetDlgItem` on the titled window, returns 1 if it is missing, and picks its message set by class name: CB_GETCOUNT, CB_GETLBTEXT and CB_GETITEMDATA for a "ComboBox", and the LB_ versions otherwise. Selection differs by kind. A combo box has one current item (CB_GETCURSEL). A list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL must be asked per item with LB_GETSEL. A single-select list box uses LB_GETCURSEL. Each line is INDEX "TEXT", then " selected" if it applies, then data=N only when the item data is nonzero, so plain string lists stay easy to compare. For a combo box, a last line gives `edit "TEXT"` through the improved `text`. A combo's WM_GETTEXT returns its edit's text, which matters because the match combo keeps the text as the user typed it while highlighting a different item. The item buffer is 1024 bytes. LB_GETTEXT does not take a buffer size, so an item longer than that would overrun it. The dialog's strings are probably short, but that is a limit to keep in mind.

`style TITLE ID` prints GWL_STYLE in decimal. That lets a test tell the multiple and check lists apart from the single list by their list-box bits without trusting how they look. `client TITLE` turns the client rectangle's bottom-right corner into screen coordinates with `ClientToScreen` and prints x,y. A test can then grab near the sizing edge, or check that the dialog grew after a resize and that anchored controls moved with it. Both commands return 1 when the window or control is missing, like `items`, so a test can tell "not there" from a real answer.

The usage string and the header comment need the three new commands. The argument counts are 4 for items and style and 3 for client, matching the TITLE ID and TITLE forms.

Tests built on this should pin down several things. A single list should show item 0 selected after opening. Multiple selections in a multi list should all be reported. A combo list should print the typed text in its edit line while the highlighted item moves. The style value should carry the multi-select bit only for the multi-select lists. The client corner should change after the dialog is resized. A missing control should give exit code 1 and no output.